Registering custom ped models can overflow the game's fixed-size ped model store once many custom peds are loaded. The registration path calls the game's add-ped function directly, so the store is never grown first. Each registration should make room in the store before adding.

Today PedModelsManager::RegisterModels loops over definitions_ and calls functions::kAddPedModel straight away for each ped. It then writes the model key, texture dictionary and the other fields onto the info it gets back. The stores patcher probably grows a store when the game's own hooked call site adds a model. My direct call skips that hooked site, so nothing grows the ped store. When it is full, the add writes past its end. The simplest fix is to ask Singleton<StoresPatcher> for the store named by stores::kPedStoreName and call MakeRoomForOne before every add. I don't want to duplicate the resize logic here, and I don't want to route through the hooked site. I'll leave a comment explaining why.

This assumes the patches are applied before model definitions load. So Client needs PatchesManager initialised early, ApplyPatches run before ModelDefinitions, and termination handled too. The test should fill the ped store to capacity, register one ped, and check that the capacity seen inside the add call has already doubled. It should also check the "Resizing PedModelsStore" log line that follows "Registering ped models".